When a SCARA target lies out of reach, the console reports the same point more than once during a single run. It appears when the motion's ends are converted, again when the parameters are re-derived, and again when the simulation runs, and each report on a conversion waits for a key without saying so. Each point should be reported once per run. A key wait should say it is waiting. The next run should report its points afresh.

Right now every dialog conversion (dialog_step, dialog_trapezoid, dialog_cp), final_stage, startup and resimulate calls tell_unreachable on its own report. Nothing remembers what was already said, so a point found while converting the ends is reported again when final_stage runs update_derived and again by run_current_experiment. Each report with wait_for_key stops silently at console_wait_key. I'm adding a global ReachReport, told_unreachable, next to view_state and accurate_integration. tell_unreachable takes an optional pointer to it, skips points already listed, and adds the points it reports. When waiting, it first prints a line asking for a key. Points are compared with exact coordinate equality. That matches, because the same computed ends come back unchanged. The list lives in the told-report's capped points array, so probably only the first REACH_REPORT_POINTS distinct points are remembered.

Where the list is cleared matters. final_stage clears it after the run so the next chain starts fresh. resimulate clears it both before and after its run, because a replay should report its points again. The default nullptr lets the batch path and old callers pass no told list. A test should pin two things down: with a told list, a second call reports nothing, and the key-wait message appears only when waiting.